The loop that reads rows shaped like the pattern (row masks, then the x, y and z thousandths numbers) does not benefit fully from AVX-512BW and BMI2 on processors that have them. The mask building and the number reading are reached through calls that the loop cannot fold into itself. On those processors the hot row-reading path should run as a whole specialised build, and it should still work unchanged on all other machines.

Today read_thousandths_numbers_starting_at is one ordinary function, built for the baseline target. The row loop in the other file is about to become a template over its mask and number functions. It gets an AVX-512 instantiation under gnu::target("avx512bw,bmi,bmi2"), chosen at run time with __builtin_cpu_supports. That build needs a number reader built for the same target. Otherwise the call stays a call into baseline code, and the loads and bit work in it never see BMI2. I move the body into an always_inline helper. The existing function keeps its name and signature and calls the helper. Next to it I add read_thousandths_numbers_starting_at_avx512 with the same target attribute, guarded to x86. Each build then inlines the same logic and gets its own code. I could have put the attribute on the one function, but the baseline build must keep running on machines without these features.

The declaration of the new function has to go into the shared header, so the row-reading file can name it as a template argument. That header still needs a look. Behaviour must not change. A test should read the same rows through both paths and compare values exactly. It should also check that the false return, which stops the loop at `break`, happens for the same rows on both paths. A test on a machine without AVX-512 must still pass.